When a table is copied to a database reached through a server, rows are stored in groups, one round trip per group. Reading and building the next group waits until the previous group's round trip has returned, so the copy sits idle during each server call. We want the store of a group to overlap with reading and building the next one. The stored rows, the refusals reported per row and the final table contents must stay exactly the same as storing the groups one after the other.

Today the grouped sink runs each group to completion inside `flush()`. Everything is on the caller's thread: choosing the block shape, filling the values, executing, then settling refused rows one by one. The round trip blocks the copier, although the copier has nothing to ask of the target until the next group is ready. I want to split `storeGroup` into a part that runs the block and a part that settles its rows. The running part may go to a `std::async` task when the sink is built with a background option. Besides the test, only the table copier turns that option on, because it uses the target connection for nothing else until `finish()`.

The ordering rules are the edge cases. Anything that touches the connection must first wait for the running group. That covers the next `flush`, a row stored alone because it cannot be grouped, and `finish`. Otherwise refusals and generator values could come out in a different order. The running part may touch only the block cache and the generator names. The destructor must also wait when the sink is left with an error, so the thread never outlives the connection or the cache.

For the test, I'll run each existing server case twice, once as before and once in the background. Each run must produce the same outcomes as the embedded one-by-one run and the same table contents. The test helper and `makeRowSink` need the extra parameter, defaulting to off.